When the focus is in the edit field of a combo box that sits on a panel, pressing Tab does not move on to the next control after the box; the focus stays in the box. Tab should leave the combo box and go on in tab order as it does everywhere else.

MoveFocus looks for the focused window in TabOrder. If the window is not in the order, it takes the first control in the order for which IsChild(window, focus) holds. A combo box's edit field is a system window inside the combo box. That combo box sits inside a PictureBox panel, which is in the order too and comes before the combo. So the search matches the panel first, because the field is also a descendant of the panel. Tab then goes on from the panel's position, and the next control is the combo again.

To fix this, I will walk up from GetFocus with GetAncestor(GA_PARENT) and stop at the first window that appears in the order. That gives the nearest enclosing control, not whichever ancestor comes first in tab order. Walking the ancestor chain does this directly, without any sorting by depth. A focused control that is in the order itself matches on the first step. A null focus still leaves at equal to end, so the existing fallback applies. A test should pin the case down: panel with tab index 1, combo with 2, a control after them with 3, focus in the field, and Tab dispatched to the field must focus the third control.